Today the line network loads by default in every reading path: the benchmark tool, the library's reference-data loading and the command-line loading helper. Only the character network should load unless someone explicitly asks for the line network with the existing --line-net flag. That gives one consistent default everywhere.

At present this tool treats the line network as on by default. --line-net only restates the default. --no-line-net is the way out, and it switches to LoadCharacterNetOf. Otherwise LoadNetworksOf runs whenever the run is neither strict nor --no-net. The library loader and the command-line helper also call LoadNetworksOf unconditionally when not strict. So every path reads with the line network unless it is turned off. I want the opposite default: LoadCharacterNetOf everywhere, with LoadNetworksOf only when --line-net is given. Here I drop --no-line-net and its local bool. --line-net becomes the single opt-in and takes on the exclusion of --no-net, so the ternary flips to test lineNet.

Removing --no-line-net rather than keeping it as a no-op means old scripts that pass it will now fail to parse. I think that is acceptable, but any scripts or docs that use it still need a look. Strict and --no-net runs still skip loading entirely. A test should pin that a default run loads only the character net, that --line-net loads both networks, and that --line-net together with --no-net is rejected.